There is no way to open a saved game straight from a file path, for example one passed in from outside when the program starts. The game should load that file and continue from it. If the file cannot be read, the player should land on the start window and see why.

The shell already loads saves through the load window, and it moves between stages with runHandover using Handover values. Nothing takes a file path on its own, though. I want one entry point next to DestroyForms that takes the GameContext and a path and loads the game into ctx.gs through the save-slot code. If the load works, it hands over with Handover::OpenSaved, using the load form as the one being left, so the resumed game starts the same way as a normal load. I am not copying the load window's logic here. I need to check that OpenSaved exists in Handover and that the runner handles it.

When the load fails, the SaveResult carries ok and an error text. In that case I show the start form first and then pass r.error to ctx.platform.message, so the message appears on a visible window and not over nothing. A failed load may leave ctx.gs partly filled. That probably needs a look in loadFromFile. Tests should cover two cases. A valid file should end with the handover to the adventure stage. A missing or corrupt file should leave the start form shown and report the exact error text.